Turning or scaling a simple glyph can yield points that each fit in 16 bits but sit more than a 16-bit step apart. An outline stores each point as a signed 16-bit delta from the one before, so such a step wraps when written and the next point lands in the wrong place, yet the glyph is returned as if all were well. Both RotateGlyph90 and the scaling call should refuse this case with RotateRefusal::OutOfRange, the same refusal they give for a coordinate that does not fit, rather than emit a silently corrupted outline.

The range check today looks only at each turned coordinate on its own. RotateRefusal::OutOfRange is described as "a turned coordinate does not fit 16 bits". That misses the case where two neighbouring results are both in range but their difference is not, because the glyph format writes a delta, not an absolute value. A step of 32768 wraps to a negative delta and the following point is drawn somewhere else entirely. The fix is to check the difference between consecutive points as they are encoded and refuse under the existing OutOfRange. I would rather not add a new refusal kind, since callers already treat OutOfRange as "does not fit 16 bits". I will widen the enum comment to say it also covers the step from one point to the next.

Scaling probably goes through the same encoding path as rotation, so it needs the same check. I still need to confirm that ScaleGlyph reports through the same refusal and result type.

The test builds a three-point, one-contour glyph whose flags force 16-bit deltas for every coordinate, with x and y given directly. For rotation, y goes from 16000 to -16768, a fall of exactly 32768. Both values fit, and if the turn negates y as the test comment assumes, the turned x would fit too, but it rises by 32768, one past the int16 maximum. This pins the boundary. For scaling, x goes from -10000 to 10000, doubled from 1024 to 2048 units. Each scaled value fits, but the 40000 step does not. Each case should be refused with OutOfRange, and the rotated result should also carry no data.